The benchmark still passes the document's old loose codes (class-scoped int constants for edge style, polygon op and fill action). Now that the document API takes scoped enums for these, the benchmark has to use those types so it compiles and keeps measuring the same feathered fill.

The polygon fill benchmark sets the edge style to feather so the polygon survives each fill. For the star shape it builds the polygon point by point until AddPolygonPoint reports the closed state, then repeatedly fills with the remove action. At present it spells these as RasterDocument::kEdgeFeather, WorkPolygon::kClick and RasterDocument::kActionRemove. The document and WorkPolygon now take scoped enums: AddPoint takes a PolygonOp, and the tests use EdgeStyle and SelectOp. So the old constants no longer fit the signatures, and the benchmark needs the matching enum values.

The fix is a mechanical mapping: EdgeStyle::Feather, PolygonOp::Click and FillAction::Remove. The return check against WorkPolygon::kClosed stays, because AddPoint still returns int. A cast or shim would hide exactly the type safety the API change adds, so I won't use one. The benchmark needs no new test. It only has to build, and it must still fill a closed star or the ellipse, whichever the range selects, each iteration.